When a number flag asks for a value the settings dialog cannot take, the tool says nothing about it. An example is a frequency above what the chosen sound rate allows, or a picture size larger than the size controls go. The dialog holds the typed number to the control's range, the same as it does for a person, and the clip is made with some other value. The user should be told which value the dialog changed, in their own flag's words. Values that no control could ever take should be refused before the dialog opens. A host sequence that is larger than the picture the dialog can paint also needs to be caught, so the result is not a surprise.

Right now each DialogStep carries a control name, the text to choose, and a number to type. FlagDriver performs the steps and reports only a refusal, through Failure(). When a typed number goes past a control's range, the dialog clamps it without a word, and the driver moves on. Nothing remembers which flag produced the step, so even if I read the control back, I could not say "--frequency 1e9 became …" in the user's terms. The size flag is worse, because one flag feeds two controls, width and height.

I'll give DialogStep the user's flag text and a "part" naming which piece of the flag this control takes, such as "width", left empty when the control takes the whole value. After typing, the driver reads the control's value back, formatted the way the control shows it. If that value differs from what was asked, it records a line in a new Adjustments() list. I won't treat clamping as an error. The dialog's own behaviour is the reference, ranges can depend on other choices such as the audio rate popup for frequency, and refusing would be harsher than what a person at the dialog gets. Re-implementing the ranges in the CLI would drift from the module. Values that are never valid still get refused up front in the parsing: not a number, not finite, zero or below where only positive makes sense, and sizes that are not whole pixels of at least 1.

There is a separate problem with the sequence size. The module paints only what a person could have typed into the size controls, but the host's sequence from --seq-size can be larger. I'll add a LimitsReader, a ModalDriver that wraps another driver through a shared_ptr. When the dialog opens, it records the size controls' minimum and maximum into a PictureLimits, then hands the session on to the inner driver. Limits() stays empty when the dialog has no size controls, so callers must handle that case. PictureLimits::Holds compares int32 width and height against the double bounds, inclusive at both ends. The header now uses std::optional and std::int32_t, and <optional> and <cstdint> probably need including explicitly, not left to arrive through other headers.

Callers in the clip-creation code have to fill in flag and part, print the adjustments, and wrap their driver in LimitsReader to check the sequence size. Tests should cover several cases:
- an over-range frequency and an oversized size each produce an adjustment naming the original flag and the part;
- an in-range value produces none;
- zero, negative, non-finite and fractional-pixel inputs are refused before any dialog run, which shows as Runs() staying at zero;
- Holds accepts the exact minimum and maximum and rejects one pixel past them.